The simulated counter plays a planned stream of chunks into a pseudo-terminal, and the command-line player and the GUI simulator each do this with their own loop. They disagree on what happens when the program reading the port is slow. The command-line tool aborts with an error when a write does not go through. The GUI ignores write results and can silently lose bytes. Both should behave like a real line: a slow reader gets every byte in order, and bytes are dropped only while nobody has the port open.

Right now `play` walks `plan.chunks` in order. For each chunk it sleeps in slices of at most 0.1 s until `origin + chunk.at / args.speed`, draining the pty as it goes. If the peer is not attached it drops the chunk and warns once. Otherwise it calls `pty.write(chunk.bytes)` and treats any failure as fatal. `SimulatedCounter::step` has its own `m_next` index, writes every due chunk when attached, and throws the result away. The timing and loss rules are duplicated. The write step probably assumes a chunk always fits. When the reader lags and the pty buffer fills, the CLI gives up and the GUI may lose data without saying so.

I'd pull playback into one `SimulationPlayer` built from the `SimulatedPlay`. It is fed the elapsed simulated time, pumps whatever is due into the pty, and reports which chunks went out and how many bytes were lost to a closed port. It can also say whether it is still `waiting` on a backed-up reader, what the `nextAt` time is, and whether it has `finished`. Making the CLI loop more careful would leave the GUI still wrong and the two copies drifting apart. With one shared player, the CLI loop becomes drain, pump, report, sleep. The once-only "port was closed" warning keys off `lost > 0`, and sending any chunk clears `dropping`. Chunk descriptions print per sent chunk with the same "lane"/verbose filter as before. When the player is waiting, I sleep 0.01 s and try again. Otherwise I sleep until the next chunk, clamped to between 0 and 0.1 s, and skip the sleep once finished. The GUI holds the player in an `optional`, resets it before re-planning in `start`, stops the timer on a pump error or once finished, and its guard in `step` also checks for the player.

Tests on the player should cover several things. A reader that takes bytes slowly still gets every chunk, complete and in order. Bytes due while the port is closed are counted as lost and not queued. A single pump that is far behind sends several chunks at once. The player is not finished while a partly written chunk is still pending.